When this is built with GCC 12, setupConfig can crash or corrupt memory. The capturing lambda that encodes the setup parameters on a worker thread gets destroyed twice. The same setup must work reliably with that compiler and still keep the JSON encoding off the event loop.

Right now setupConfig writes the lambda that captures the moved SetupParams directly inside the co_await expression, as the argument to QtConcurrent::run. GCC 12 miscompiles a capturing lambda temporary in a co_await operand and runs its destructor twice. With a moved-in SetupParams, that double destruction probably frees the captured data twice. The encoding itself is fine; only where the temporary lives is the problem.

I'll build the lambda as a named local in its own statement and start QtConcurrent::run into a named QFuture<std::string>. Then I await only the future, so no capturing temporary sits inside the co_await. The work still runs on the worker, and errorTextCall still gets the encoded string. The same pattern applies to the other worker jobs in the controller, which are being changed the same way. A test should run setupConfig with a populated SetupParams under GCC 12, ideally with a sanitizer, and check that the config is sent with no double free.